A large catalog keeps every file's bookmark as its own full byte array. Yet bookmarks of files on one volume begin with long identical runs, so memory grows with that duplicated data. Bookmarks should share their common leading bytes in memory, and reading and writing must stay byte-exact.

Today each `CatalogEntry::File` holds its bookmark as `SlimOptional<QByteArray>`. The reader's `parseBase64` decodes into a scratch buffer and then copies the result into an exact-size array, so no spare room is left beside it. The duplication stays, though: every file from one card repeats the same volume and folder header. I want to change the member to `PrefixBytes`, which holds an optional shared prefix plus its own tail. The reader can then compare each decoded bookmark with the current shared prefix, or with the previous bookmark, and share the common part only when it is at least 32 bytes long. Deduplicating whole bookmarks would not help, because they differ near the end.

Other code still needs a look. Equality, writing, `reset()` and any caller that reads bookmark bytes must handle the split form and yield the same bytes. A test should mix long shared runs, empty bookmarks, short ones, ones with binary bytes, and ones equal to or longer than the prefix. It should check that equality holds after reading and that rewriting gives identical text. It should also confirm that many of the read bookmarks actually carry a prefix.